When a function body hits `@return_empty`, the block ends with no return value. If a run ever reaches that point, it simply carries on past the end of the block with nothing to stop it. Such a run should stop instead, with a panic message that says which file and line it reached.

Today, `read_statements` treats `@return_empty` as ending the block. It sets `did_exit` and `ends_unreachable` on the scope and skips the rest. That is why the test for a non-void function expects only "unreachable": there is no missing-return error and no implicit return. But the block emits nothing at that point, so execution that actually gets there has no defined stop. I want to append a call to the runtime's core `panic` function in front of the unreachable marker. I look it up with `runtime_func` and note it on the context so it gets emitted. Its argument is a string literal that combines "@return_empty reached at: " with the chunk's file path and `p->line`.

I'm choosing a panic with a location over a bare trap because the message tells the user which `@return_empty` fired. If there is no chunk or file, the path falls back to an empty string, so the message still carries the line. The exit flags stay as they are, so the missing-return check keeps working. The test needs to pin the new statement order: "value call(kind1:String):void; unreachable".